Pressing F1 in the day view does not show help for the control under the mouse pointer. Help per control exists today, but only through the context-help mode. F1 over a control such as the calendar or the phone-book button should open that control's help topic. Over an empty spot with no help of its own, the key should be passed on so that general help can still apply.

The day view already maps controls to help topics, and it emits helpRequested with a topic string when context-help mode is on and the user releases a click on a control. The existing test shows that outside the mode a release emits nothing. F1 has no matching path. The lookup from a point to a topic is probably tied to the mouse-release handling. I want to take it out into a public entry point that takes a global position, finds the control there, and emits helpRequested with its topic. It should return whether it handled the request. With that return value the key handler can call it with the cursor position and only accept the event on success. When nothing is found, the event reaches the parent and application-wide help can take over.

Taking a global position, rather than reading the cursor inside, keeps the method testable without moving the real pointer. The test should check three cases. The centre of the calendar gives HelpTopics::Calendar. A point just inside the white-pages button gives HelpTopics::PhoneBook, so a child widget must resolve to the topic of its group. The point (1,1) of the view, between groups, returns false and emits no signal.